The test Dovecot fixture runs only a plaintext setup, so nothing exercises the client against Dovecot as it ships: STARTTLS offered, passwords refused in clear, and a self-signed certificate. We want a test server in that configuration, exposing the certificate's fingerprint so tests can pin it.

Today DovecotServer takes no arguments. It starts Dovecot with users alice/secret and bob/secret2 and a config that allows plaintext login. That means the client's new transport behaviour never meets a real server: taking STARTTLS before any credential, checking the certificate or a pinned SHA-256 fingerprint, and preferring AUTHENTICATE PLAIN over LOGIN. The fake-server tests script these exchanges, but a real Dovecot shows whether the handshake and the mechanism actually interoperate.

I'll give the constructor a `tls` flag that defaults to false and mark it explicit, so existing callers keep the plaintext setup. With `tls`, the fixture generates a fresh self-signed certificate and configures Dovecot to refuse plaintext auth without TLS. It stores the certificate's fingerprint in `fingerprint_` as colon-separated hex ("AB:CD:..."), returned by reference, so the test can hand it to SET_TLSFINGERPRINT. The test should pin three things: the first open fails with the "not accepted: self-signed certificate" error and no login attempt, the pinned open then succeeds, and Dovecot's log shows both method=PLAIN and TLS.